Every option reference in a parsed rule is an arena node, and each one currently carries two name views plus two owning pointers, even though most references have no written path and keep their names in the arena. Rules can contain many such references, so per-node size matters. The reference node should get smaller without changing its names, its path, resolution or dump text.

Right now TamOptionExp holds an owned char buffer (null when the arena owns the names), separate moduleId_ and optionName_ string_views, and a path_ pointer that is null when no path was written. That is two full views and two pointers per node, and most of it is unused for the common case. I want a single pointer to a small Owned struct holding both the path and the names string (for references built outside a parse), plus one names_ pointer and two sizes. The module id and option name then become one contiguous run, so RuleArena::copy takes an optional second piece and writes both in one allocation instead of two separate copies. Passing the second piece as a defaulted argument keeps the existing one-argument callers working.

Details to watch: owned_ must be declared before names_ so the owning constructor can take owned_->names.data(). That data stays put because Owned lives on the heap and is const. If both names are empty, copy returns an empty view with possibly null data, and with zero sizes that still gives empty views. The owning constructor now always allocates Owned, even when the path is empty, so dump must test path().isEmpty() rather than pointer nullness. The arena test should also cover joined copies, checking that the bytes survive across later allocations and that alignment holds.